When a resource file holds something other than a JSON object, describeResource raises a plain runtime error. Callers can only recover the offending path by parsing the message. The error should carry the file path in a structured way, so that tools can report or skip the bad input file reliably.

Right now describeResource checks `document.if_object()`. If that returns null, it throws std::runtime_error with the path baked into the message text ("… a resource file must hold a JSON object"). Anything upstream that wants to know which file failed, or to tell bad input apart from other runtime failures, has to catch a generic runtime_error and pick the string apart. That is brittle. The project probably already has a dedicated input-file error type declared in input_file.h, which takes the path alongside the message. I'll include that header and throw InputFileError(file, …), keeping the same message text so existing output doesn't change.

Whether InputFileError derives from std::runtime_error still needs a look. If it does, existing catch sites keep working. If it doesn't, they need updating. Other throw sites in this file may deserve the same treatment, but I'll check those separately.

A test should feed a non-object document, such as an array or a number, and assert three things: the thrown type is InputFileError, it reports the given path, and the message still contains that text.